The test that checks an import accepted during a running conversion is queued behind that run is data-driven. Its three cases each build a fresh window: accepted from the menu, dropped on the window, and accepted as the run ends. Because of that, nothing shows that one window copes with these situations one after another, with its worker, progress dialog and import action reused each time. Users keep the window open across many imports. The test should go through all three ways in a single window, with each round fully checked, and should still say which way failed.

Today importDuringRun takes its case from importDuringRun_data, one row each for "menu", "drop" and "ends". Each row builds its own WindowRZ, its own RunGate on the worker, and a single output folder "out" in a new temporary directory. So every case begins from a window that has never run a conversion. The worker, the ProgressDlg child, the import action's enabled state and the queued-import handling are only ever seen on their first use. A bug that leaves state behind after a queued second run would slip through: a stale flag, a progress dialog that doesn't reset from "Dokonceno!", or a run-ended signal still waiting. I want the three ways to run in sequence inside one window.

I'll drop the data function and loop over "menu", "drop" and "ends" in the test body. The temporary directory, the input files from runFiles and the window are made once, and so are the worker, the progress dialog and the import action I look up. Everything tied to a single round moves inside the loop. That means the output folder, the log-line baseline, the RunGate and the accept handler. I considered keeping the data rows and adding a separate test that chains runs. That would duplicate most of the body, and the three data rows would still each test a fresh window, so the loop replaces them.

Each round needs its own output folder, and I'll name it after the way, dir.filePath(how). Otherwise the check that N50E016.chgt does not exist yet, which proves the second import waits for the first run, would see the previous round's file and fail. The per-tile size checks would also pass on stale output. logBefore must be read at the top of each round so the "two more lines" check and the indices into logLines() stay relative to that round.

A fresh RunGate per round holds the first run at its first file. I'll assume a gate going out of scope releases its hold on the worker cleanly before the next gate is made. That still needs a look, because a leftover hook on the worker would hang or skew the next round. The "ends" round is last, and it opens the gate itself inside the handler. Before a round ends I still wait for the import action to be re-enabled and check that labelCompleted reads "Dokonceno!". That wait and that check are also what makes it safe to start the next round: the window must be idle again.

With no data rows, a failure would no longer name its case. So asWanted gets a QVERIFY2 with the way as its message. Other failures cannot be traced by the out path, since their messages do not print it. The loop variable is a const QString built from each literal, so how == "ends" comparisons and dir.filePath(how) work as before. The lambda captures by reference, which is fine since it is used only within its round.

Once changed, the test should pin down the following for all three ways in turn, in one window. Both runs log their "Konverze HGT souboru" line. All four tiles come out at 8294400 bytes in that round's folder. For menu and drop, the second run does not start before the first ends. The window returns to an enabled import action and a completed progress label after every round, not just the first.